The LED checkbox's caption is drawn at a fixed point with no regard for the control's width. A long caption, or a wider fallback face standing in for Arial, runs past the control's edge or gets clipped. The caption should stay within the space to the right of the LED and fit there, matching how other controls' labels are now kept inside their bounds.

LedCheckPaint::Draw now builds its own Arial QFont, sets its pixel size to at least 1, and calls drawText at x 24 on baseline h + textSize. It knows the height but is never told the width, so nothing limits the caption's run. Other painters in this pass, such as the grid rows, the splash, the rodo bar and the buttons, are switching to the shared ControlFonts::Arial and ControlFonts::DrawLine with a room argument. I'll do the same here rather than add another local fitting loop like the one the rodo bar used to have. That means Draw takes a width parameter, the font comes from ControlFonts::Arial(textSize), and the caption goes through DrawLine with room width - 24, which is everything right of the caption's left edge.

Adding the parameter changes the signature, so every caller of Draw needs a look and has to pass its control's width. The empty-caption path stays as it is and only draws the LED at (0, 0). The qMax(1, …) clamp on the text size is probably handled inside ControlFonts::Arial now, and that needs checking. A very narrow control could make the room zero or negative, so it's worth confirming what DrawLine does then. A test should check that a long caption at a narrow width ends at or before the right edge, and that a short caption still starts at x 24 on the same baseline as before.